If the last catalogue folder someone used is the demo's copy in their user data, reopening the app on the last folder changes into that folder but does not set things up the way the demo mode does. The demo copy only works with the demo's own client, so it ends up broken. Reopening the last folder should open the demo just as --demo would.

Right now EnterLastFolder only chdirs into LastCatalogueFolder(). If that fails, it falls back to the home folder. When the remembered folder is UserDataDir() + "/demo", that plain chdir leaves out what EnterDemo does. Per its header comment, EnterDemo writes the demo's registry file and points the environment at the demo, so the copy is opened without the client it needs. The fix is to recognise that exact path and route it through EnterDemo. That means EnterLastFolder needs the installed demo path. main already builds that path for --demo, so I'll compute it once and pass it to both callers. I'd rather reuse EnterDemo than copy its setup into a second place.

If EnterDemo returns an error, I fall through to the ordinary chdir and then to home, which keeps startup working. The match is a plain string comparison, so a path spelled differently (for example with a trailing slash) probably won't match. Tests should check that a remembered demo folder ends up with the same setup as --demo, and that any other folder still just gets chdir.